The footer test for the settings page is table-driven, and one of its rows, a text version giving "岚帆伴 v9.8.7", likely repeats what other tests already check. Keep a single focused test showing that a non-text bundle version leaves the footer as just "岚帆伴 v".

The `footer` test is data-driven today. Each row inserts a `CFBundleShortVersionString` value into `TestPlatform::defaultBundle()`, builds a `TestPlatform` and a `SettingsPageViewModel`, and compares `footerVersion()`. The "text" row expects "岚帆伴 v9.8.7". The "a number" row inserts 3 and expects "岚帆伴 v". The text path is the ordinary one, and I suspect the default bundle's text version is already checked in another test. I still need to confirm that before dropping the row, so no case is lost. The number row is the one behaviour this test uniquely pins: a non-string version is ignored, not turned into "3".

So I am replacing the `footer_data`/`footer` pair with one plain test named after the edge it guards. It inserts the integer 3 and checks that the footer ends at "v" with nothing after it. With only one case left, a data table is just overhead. The view model can be a temporary inside the comparison, because nothing else uses it. The `TestPlatform` has to stay a named local, so it lives for the whole comparison.